The callback server's way of turning one request head into response bytes can only be exercised through a real socket. Today the parsing of the head, the refusal of bad heads, the HEAD-without-body rule, the call into the handler and the serialization are all tangled into the connection read loop. We want a way to test, with no socket, exactly which bytes go out for a given head. We also want to check that the authorization result reaches the queue only after the reply is reported as sent. This matters because those details are easy to regress and hard to observe end to end.

Right now readRequest, once findHeadEnd finds the end of the head, calls parseRequestHead and, on failure, calls refuse. That function builds a plain-text callbackAnswer and pushes it through answer. On success it builds a callbackRequest, calls the handler, and hands the answer to answer together with a withBody flag that is false for HEAD. answer serializes the answer and copies a.sent onto the connection. So the decision of what bytes to send and what to run after sending lives inside functions that need a conn. Nothing short of a live connection can observe it.

I want one free function, replyToHead, that takes the head text and the handler and returns a small value: the serialized bytes plus the sent callback. It goes outside the anonymous namespace and is declared in the header so tests can call it. refuse becomes refusal, which returns such a reply with a null sent. answer shrinks to taking the reply by value and moving the bytes and callback into the conn. The 431 path for an oversized head goes through refusal too. I prefer returning a value over adding a test hook on conn, because the socket loop then just sends what it gets. The pure part becomes trivially testable. In replyToHead I have to move a.sent out only after serializing, and still pass the method check, so HEAD gets headers without a body.

The test should feed heads directly and compare exact bytes. It should cover HEAD to a 404 path and HEAD to /callback (405 with Allow), a missing Host, and a bad protocol version with bare LF line endings. It should also count handler calls, since malformed heads must never reach the handler. For a good GET it should confirm the queue stays empty until sent is invoked, then holds the code and state.